The app now detects when a model file is open in another program, but trashing such a file gives no warning that says so. The user should be asked first, told which program has the file open, and have Cancel as the default choice. An Ollama tag should keep its existing "Ollama is running" warning.

Two other gaps need closing at the same time. The sidebar should list the newer sources, such as Jan and ModelScope, whenever they hold something. It should also offer a "Not Used Lately" view for models nobody has read in months.

All of this needs test coverage.

The sidebar and window tests already pin down several things. Rows like "AI Caches" and "Loose Files" appear only when they have content, and in a fixed order. A risky trash request goes through the model's pendingRiskyTrash state, and cancelling it leaves trashEntries empty and the file on disk. The only risky case I can count on is Ollama, through TrashAlert::ollamaRunning. Scan entries now carry inUseBy and lastUsed, so the window can tell when a file is held open, or has not been read for a long time. The user sees neither fact yet.

The first gap is the sidebar. A source added late needs a row once it holds something, in source order, after whichever of Loose Files or AI Caches is last. A scan containing one ModelScope entry and one Jan entry should therefore insert Jan and then ModelScope there. Each source also needs its own colour and a drawn icon.

For colours and icons I want one place that maps a source to both. That is the SourceStyle header the test will include. Every source then gets checked, not just the two in this scan: ModelSource::allCases() must give ModelSource::count distinct colours, and each icon name must resolve to an svg under the icons resource prefix. Asserting on rendered pixels would be more brittle and would say less.

Next is "Not Used Lately". Going by the ModelsView test, an entry qualifies once it was last read more than 90 days ago. The sidebar row should exist only while some entry qualifies, and it should sit right after Duplicates. My test publishes a model without the row present. It then rescans with lastUsed set 120 days back and checks that the row appears at Duplicates' index plus one. Entries with no recorded read must not qualify, but that belongs to the view test.

The in-use warning is where the wording matters. I want the text built from a list of entries by a plain function that takes a predicate for "is this an Ollama tag". That way the titles and messages can be tested data-driven, without a window.

For one held entry, the title is "<name> is in use". The message is "<holder> has it open. Moving it to the Trash now may make <holder> fail." For several entries, the title names the first one that is actually held. The test list is an unheld "b", then "a" held by llama-server, then "c" held by python3. That should read "a and 1 more are in use", and the message should name a's program. The count covers the other held entries only, not b. An Ollama entry that is also in use keeps the ollamaRunning title and message, so the predicate decides first.

The window test closes the loop. It shows the window, publishes a model held by llama-server, and requests the trash with the core reporting risk. riskyAlert() should then appear with the in-use title and text, and with Cancel as its default button. Pressing Escape must dismiss the alert and leave the file on disk.

To support this, MainWindow probably needs a riskyAlert() accessor returning the live message box. TrashAlert needs the new `of` constructor alongside ollamaRunning. The sidebar needs a SidebarItem::notUsedLately() item. I still need to check how the alert box is torn down, so that the QTRY on a null riskyAlert() holds once it closes.